Each record dialog (satellite, transponder, channel, group, system settings) lays out its own OK and Cancel buttons and spacing in its form. The result is dialogs that look and behave slightly differently, and near-identical forms that have to be maintained side by side. The system settings dialog should get the same spacing and OK/Cancel arrangement as the other record dialogs, with no special layout of its own.

Right now CSystemInfoDlg runs setupUi, calls ClearDefaultButtons, and connects m_ui->okButton and m_ui->cancelButton, which its form provides, to OnOk and OnCancel. The other record dialogs are moving to shared forms through SetUpRecordForm. That helper sets the object name from the dialog class, sets the title, and wires Cancel to reject. The system dialog doesn't fit it: its Cancel goes to its own OnCancel rather than reject, and it isn't an Add/Edit pair sharing a form. So I'll call the lower-level FinishRecordForm directly. It applies the record-dialog spacing, appends OK and Cancel in their own frame, clears default buttons, and hands back the two buttons, which I connect to OnOk and OnCancel.

Since ClearDefaultButtons becomes part of FinishRecordForm, that call goes away here. The system form itself probably still has its own okButton and cancelButton and needs a look, or we end up with duplicate buttons. A test should check that Enter doesn't close the dialog, that exactly one OK and one Cancel exist, and that Cancel still goes through OnCancel.